The model options of kaldex-mkcurve refuse any negative value, so a curve with a downward baseline tilt or a negative free deflection cannot be generated, though both are real baselines. These two should accept either sign. The help text for --tilt should say the tilt is per nm of piezo position. Also, --deflsens is quietly accepted alongside --model, where it means nothing, and should be rejected like the other options that clash with it.

Right now every option that ModelNumber resolves goes through one check: ParseDouble has to succeed and the value has to be >= 0. That is correct for travel, spring constant, noise and pull-off, but --tilt and --baseline-nm describe a baseline, and a baseline can lie either side of zero. I want to keep the single shared parse branch and not split the model numbers into two kinds. So I let the non-negative test be skipped only when arg is "--tilt" or "--baseline-nm", and I add a short comment saying why. Zero is still fine everywhere, and garbage still fails to parse for every option. The --tilt usage text changes from "per nm of travel" to "per nm of piezo position", probably because the tilt is computed against piezo position and not the travel span. That wording needs checking against the generator.

In the modelled path the conflict check covers zSensor, slots and image, but not deflSens. A deflection sensitivity has no role in a synthetic curve, so I add !deflSens.empty() to the condition and list --deflsens in the message, which still returns 2. Tests should cover: a negative --tilt and a negative --baseline-nm are accepted, a negative --noise-nm is still rejected, and --deflsens used with --model exits with 2 and prints the new message.